Opening a large photo, such as a 24-megapixel JPEG, is slow. On a virtual machine most of the decoding time goes to page faults on the fresh pixel memory. Large pictures should decode faster. They must still come out pixel for pixel as the image reader produces them on its own, in the reader's own format, for colour and greyscale alike, whatever the row length.

Today loadPicture calls source.reader().read() and lets Qt allocate the pixel buffer. At startup, givePicturesTheirOwnPages lowers glibc's mmap threshold so that buffers from 512 x 512 up get their own mapping. That mapping is still made of ordinary small pages, so a photo costs tens of thousands of faults. My plan is to map the buffer myself before decoding: ask the reader for its size and imageFormat, compute the 32-bit-aligned row length from the format's bitsPerPixel, and mmap anonymous memory with MADV_HUGEPAGE. I then wrap it in a QImage whose cleanup function munmaps it, and pass that QImage to read(&image) so the decoder writes into it. Small pictures (under 8 MB) get a null image and Qt allocates as usual. So do pictures whose reader cannot report size or format, whose row length overflows an int, or whose mmap fails. The malloc tuning no longer fits, so I rename the startup call to shareOneMemoryArena, which sets M_ARENA_MAX to 1. The bench's Start has to follow the rename.

The risk is that the reader may not fill a caller-supplied image the way it fills its own, for example with a different format or stride. So the test builds pictures over 8 MB, an RGB32 one 1601 wide and a Grayscale8 one 6001 wide, so that the greyscale rows need padding. It saves each as JPEG and checks three things: no error, the expected format, and pixels equal to a plain QImageReader(path).read().